The per-scenario summary line ("N meetings in M runs, X a run on average", or "no group ran it") is built only inside the class-painting code. I want that same wording available to other places, such as the printed sheets, without copying the formatting and risking the two copies drifting apart.

Right now paintClass loops over stats::Scenarios and, for each one, asks report.classCounts for its ClassSum. It then builds the text inline. If runs is zero it writes "no group ran it". Otherwise it writes the meetings, "1 run" or "N runs", and the mean to two decimals. I am moving that formatting into the stats namespace as classSumText, taking the ClassCounts and a Scenario, and placing it next to classVerdict. The painter then calls it, and the sheets code can reuse it without copying the string.

The plural branch for a single run and the zero-run guard need to move over unchanged. The zero-run guard matters because mean() would probably divide by zero without it. The helper also needs a declaration in the stats header. A test should fix the exact text for zero runs, one run and several runs, and check that the mean is rounded to two places.